Three problems come up when editing records from the main window. First, in a provision table built over several catalogues (the [Main] DbNameForKKO setting) with nothing marked, the edit button should open only the current row's record, in that row's own database, not every record of the link query. Second, a record already changed in the one-page dialog should count as changed in the editor. Leaving should ask and save, and afterwards the library's changed flag should match the pane's cleared flag. Third, after a left-table record is saved in the editor, the table should show the stored texts again, on the same row.

The test fixture for editing from the main window has one way to seed data. `storeRecord(title)` writes a record of kind "PAZK" into `database_`, which is the link pane's database (KVCAT here). The test about copying a record from another database already needs a record elsewhere. It builds one inline: `InitNewRecord`, field 920 "DISC", field 200, `RequestWriteRecord` into "VUZ", then `GetRecordMfn`. The new provision-table case needs exactly the same kind of record, so I want a helper that takes the database and the kind.

I'll add a static `storeRecordIn(database, kind, title)` and have `storeRecord` call it with `database_` and "PAZK". The existing callers stay as they are. I'd rather do that than give `storeRecord` default arguments, because the name says plainly that the record goes to another database. The helper can be static because it touches no fixture state. The inline block in the copy test then becomes a single call that does the same thing.

The provision case is where the behaviour is most likely wrong. With no mark and a link query set, the edit command probably falls back to the query's whole result set. That result belongs to the link database, even though the visible table is a provision table whose rows come from several catalogues. To set the scene, I put KVCAT in DbNameForKKO and list KVCAT and VUZ in `Provision.TableDatabases`. I give the link a "T=" query, hide `StrgLink` and show `StrgTabLink` with nine columns. Row 2 carries the VUZ record's mfn in column 0 and, in column 8, its database's index in the list plus 1, which is 2. The current cell goes on that row. The test then expects exactly one editor showing, captioned "Ввод/Корректировка", with field 200 equal to "Строка таблицы" and `CurrentDatabase` equal to "VUZ". A single caption is the check that matters: it rules out a walk through the query's records. The database check rules out reading the mfn from KVCAT.

The changed-flag case covers a one-page dialog that set `kEditorChangedFlag` on the pane before the editor opens. The editor has to treat that record as changed. On exit it asks, and I answer Yes through `msgbox::setNextAnswer`. It then saves, and the record's mfn should show up as the only entry in `Viewer.EditedRecords`. After the save the pane's flag must be 0 and `WsState().InitiallyChanged` must be 0 as well. The risk here is that, on return, the library's flag is restored from whatever value the showing started with, which would bring back the stale 1. The test also requires that every expected showing was consumed.

For the left table I need a record whose stored text differs from what the grid shows. I write a ViewTab.wss for VUZ with two columns, v3^A and v4, and point `ItemTab0` at it. Behind the table's back I change the cycle (field 4) on the server to "Б9.Т". I set the left pane's changed flag so the editor allows the save, and have the showing press save. Then I expect `GridCode` to be 1, the row unchanged, column 0 still holding the same mfn, and column 2 now showing "Б9.Т". Checking that the cell differs before the save keeps the test honest: otherwise it could pass without any refill happening.

The production code that makes these pass lives elsewhere and still needs a look. That means the edit command's choice of records for an unmarked provision table, the flag handling on leaving the editor, and the refill of the left grid after a save. The tests are meant to pin behaviour only, not how any of it is done.